The DDE server caps conversations with one number shared by the local sockets and TCP, so remote peers can take every slot and shut out the owner's own programs. A single remote address can also take all the TCP slots. TCP shares accept any peer that passes the allow list; they should require a shared secret in the greeting, and clients should be able to supply it with --secret-file. Data queued for clients is bounded only per client, so many non-reading clients together can hold a lot of memory. When there is no runtime directory, listening locally should fail with a clear message.

Today `adopt` compares `m_conversations.size()` against a single `maxConversations`. When the limit is reached, it still appends the refused conversation to `m_conversations`, sends REFUSED, and lets it close. A refused conversation therefore counts against the limit until it ends, and local and TCP clients draw from the same pool. `handleGreeting` accepts exactly five HELLO fields, and nothing over TCP proves who the peer is beyond `hostAllowed`. The listen backlog is fixed at 256. `listenLocal` goes straight to building a path even when `socketDirectory()` is empty.

I want separate limits: local, TCP in total, and TCP per remote address. I could scan `m_conversations` and count by kind on every accept, but a map from conversation to peer string (`m_tcpPeers`) and a count per peer (`m_tcpConversationsOf`) are cheap and easy to keep right. The local count is then the total minus the TCP entries. The per-peer key has to be the plain address, because an IPv4 client reaching an IPv6 listener shows up as a mapped address. I will pull the unmapping that `hostAllowed` already does into a small helper and use it in both places. `limitReached` returns a description of the limit that was hit, so the report can name it. Refused conversations go into their own `m_turnedAway` list. They never enter `m_conversations`, and `conversationEnded` returns early for them, so they cause no disconnect bookkeeping. `shutdown` has to clear both maps and detach the turned-away conversations. The backlog should be at least the local limit, so a burst that size waits in the kernel.

For the secret, HELLO takes an optional sixth field. For TCP conversations it is checked right after the version check and before `findService`, so the peer learns nothing about services until the secret matches. The error report distinguishes a missing secret from a wrong one, while the peer only sees "authentication failed". `listenTcp` refuses an empty secret, so no TCP listener ever runs without one. Local conversations are unaffected. The client tool and the header comments need matching updates.

For the total queue bound, `makeRoom(sender, bytes)` loops while the total plus the new bytes exceeds `maxQueuedBytesTotal`. On each pass it finds the conversation with the most waiting, counting the sender with its pending bytes, and drops it. Because the comparison is strict, a tie drops the sender. It returns false when the sender itself is dropped, so the caller must not enqueue. Two things still need checking in the conversation code. First, the caller must maintain `m_queuedBytes`. Second, `drop` must take the dropped conversation's bytes out of that total right away. Without that, the loop never ends.

Edge cases come from the counters themselves. A peer's count must be decremented exactly once and removed when it reaches zero, which is why the lookup uses `constFind` rather than `operator[]`. A conversation refused during shutdown is still detached as before. The old `maxConversations` field disappears from `Limits`, so any code that sets it probably needs a look.

Tests should cover these points:
- Many lazy advisers stay within the total bound, the slowest are dropped, and a reading client loses nothing.
- A full TCP quota still admits local clients.
- One address is capped while another address still gets in.
- A turned-away conversation frees nothing and consumes nothing.
- TCP with no secret, or a wrong one, gets REFUSED.
- `listenTcp` without a secret returns false.